In the fan data window, an edit that ends up changing nothing, such as a curve cell that was emptied or made unreadable and then given back with a message, probably still counts as a change. Cancel then asks about discarding when nothing differs from what the window opened on. Cancel should ask only when the data really changed.

The tests lean on the window's CellsChanged flag. After an Escape-cancelled edit they check that the flag stays false, which pins a bookkeeping detail rather than what the user sees. I suspect the flag is set whenever a cell edit goes through the commit path, even when the value is rejected and restored, as in AnEmptiedOrUnreadableCurveCellIsGivenBackWithAWord. That would make Cancel raise a question for nothing. I plan to judge "changed" by what the window holds compared with what it opened on, not by a flag that edit handlers must keep in step. The tests should stop reading CellsChanged, because it probably goes away or stops being the source of truth.

In DeleteCancelCopyAndPaste, after typing into a cell and pressing Escape, I check instead that TxtEdit is hidden and the cell is still empty. In the given-back case, after the scripted boxes are done, clicking Cancel must close the window with no further box. Any unscripted box fails the test, so this checks that no needless question appears. The existing path, where Cancel answered No restores the opened database, must keep working.